On Qt, UI-thread work still goes through Windows-style message targets. Each target carries a handler that switches on message IDs such as WM_LDR_COMM_CLOSED or WM_LDR_USB_OPENED. This makes the frame and session code hard to follow and couples it to the message catalogue. Posting to the UI thread should instead mean queuing a plain call that runs on that thread in post order. When the object that posted the calls goes away, its pending calls should be dropped.

Today QtMessageTarget wraps a handler taking a Message. Post queues the message for the UI thread's event loop, Send runs the handler at once, and Deliver is what the loop calls. A pump behind them keeps one locked queue of (target, message) pairs and wakes the loop through an eventfd. A post from the UI thread itself skips the eventfd because the dispatcher's awake and aboutToBlock hooks drain the queue. FrameHost and SessionHost each own a target whose handler switches on message IDs. That switch is the tangle I want gone.

I'll keep the pump's mechanics exactly as they are: the eventfd wake, the single queue that keeps post order across every poster, the kMostPerRound cap, and the local fast path. Only the queue's entries change, to (owner pointer, std::function). The target type becomes QtCallQueue, which implements a CallQueue interface with Post(owner, call) and Forget(owner). Send and Deliver disappear, because a caller on the UI thread can simply call directly. I'm keying on an owner pointer rather than a per-target object so that any object can post without owning a Qt-side member. The cost is that each owner must call Forget in its destructor; SessionHost will do that first thing in its destructor. There is one process-wide queue, reached through UiCallQueue(). It has to be first called on the UI thread after the application object exists, because the pump captures its owner thread and hooks the event dispatcher in its constructor. CQuillonApp then talks to the frame through typed FrameEvents calls instead of messages.

Tests should check three things. Calls run in post order, both from another thread and from the UI thread. Calls that a call posts still run within the round, up to the cap. Forget drops only that owner's pending calls.